This test file and the code it exercises are wrapped and laid out by hand. Calls break well short of the line width used elsewhere, constructor initializer lists crowd several members onto one line, and short lambdas are sometimes spread over three lines. Running the project's formatter over these files rewrites many lines, so unrelated edits pick up formatting churn and reviews get noisy. The files should match what the formatter produces, with no change in behaviour: every test case, expected string and argument stays exactly as it is.

The test file builds `TSettingsAction` objects and table-driven cases for every operation. Its layout does not match the formatter's output. The `TSettingsAction` constructor puts `Operation`, `Left` and `Right` into one comma-trailing initializer list. `Position` and `RunAction` wrap their parameters early. Many table entries break between the lambda and the input/expected strings at points the formatter would not pick. Some small lambdas, such as the `upper` helper in `GroupsAroundOperations` or the `TLineBreakData` insert case, are spread over several lines even though they fit on one. The companion sources show the same pattern: the `TXTWorkerOperation` initializer list, the `ReadSwapPart` signature, the `TXTLineReplacer` and `TXTLineSwapper` constructors, and the property tables.

The cause is simple. This code was wrapped by hand at a narrower width than the formatter's limit, and without the formatter's rule of one initializer per line with a leading comma. I want to bring it in line by running the formatter, not by hand-tuning. Hand edits would drift again, and a tool-made result is the only one that stays stable on later runs. So I accept the tool's choices even where they look a little odd. One example is the two `Pairs` multi-replace cases, where a lambda holding a nested braced list now opens onto its own lines. Another is the `TSerData` property table, which gets a deep hanging indent. Overriding these with `// clang-format off` regions would undo the point, so I leave them alone.

Whatever else changes, behaviour must not. Every edit here is whitespace and line placement: joins, splits, indentation and comma placement in initializer lists. I need to check that no token moves across a boundary that matters. String literals must stay whole, including the escaped `\u20ac` cases and the `\r\n` inputs. Default arguments such as `TOccurrenceType::octIndexFromStart` on `Position` and `nullptr` on `RunAction` must be untouched. Capture lists like `[csv, cols23]` must keep their contents. In the initializer lists the member order stays as written, so initialization order and any related warnings are unaffected.

Some spots need a closer look after formatting. The `RunAction` call in `UnusableSettingsLeaveTheTextUnchanged` nests a `Part<TLineBreakData>` with a lambda argument, and the formatter restructures it heavily. I have to confirm that `nullptr` and `"a\nb\n"` still land as the third and fourth arguments of `RunAction`, not inside the `Part` call. The same check applies to the `run` helper in `VariableAsNewText`, where `text` and `&variables` move to the next line. In the case tables, each brace-initialized row still has to carry its name, operation, two part factories, input and expected output in that order.

The other files in this formatting pass get the same treatment: the worker operation header, the property-table definitions and the line editors. Formatting only some of them would leave the tree half-converted, and the next person to touch one would bring the churn back. I do not touch any logic there either. For example, the `FRelativePos` checks that reject anything but before/after only have their `&&` condition joined onto one line.

No new test is needed, because nothing observable changes. The existing suite is the check: every `XtOperations` test should pass unchanged, including the table-driven `EveryOperationFromProfileSettings` and `PartTypesReachTheirWorkers`. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence shows the layout now matches the configuration rather than a hand approximation of it.